Copying a 32-bit bitmap back into an existing raster of the same size still throws away the raster's pixel block and allocates a fresh, zeroed one before copying. On hot paths such as benches and fuzz runs that repeat this conversion, that is wasted allocation and clearing. Same-size copies should reuse the raster's storage, keep its flags, and still produce identical pixels.

Right now CopyBitmap32ToQBitmap saves the raster's flags and assigns a new TQBitmap of the bitmap's width and height. It then restores the flags and memcpys every pixel across. Building a TQBitmap probably goes through PixelBuffer, which allocates zeroed pixels, and large blocks may be mapped pages. So each call pays for an allocation and a zero fill that the memcpy immediately overwrites, even when the raster already has the right dimensions. The comment already rules out SetSize, because it would copy the old pixels first.

I'll guard the reallocation so it only happens when raster.Width() or raster.Height() differs from the bitmap's. When both match, the raster's flags are never touched. The memcpy writes PixelCount() pixels, so every old pixel is overwritten and nothing stale survives. Equal pixel counts with swapped dimensions, such as 2x3 into 3x2, still reallocate, which is correct. Empty rasters stay covered by the existing PixelCount() > 0 guard. Tests should check three things. A same-size copy matches the source exactly, keeps the flags, and keeps the same Bits() pointer. A different-size copy resizes and keeps the flags. A zero-sized source works.